Names that reach the builder's files and media (MAKE BIN, MAKE PEN, SAVE, MAKE HOMEBREW PEN) are checked only for a Windows-1252 form. A name with a control character, such as a carriage return in an application folder name, passes that check. It then lands in the install script, where it ends the line and starts another entry. These names should be refused just as names outside the code page are: by name, with nothing written. The refusal message should say why, and folder lists should leave such names out.

Right now unwritable_name checks each name with code_page_name and nothing more, and is_windows_name in the file-system code does the same after its path checks. A carriage return is a valid Windows-1252 byte, so "EVIL\r_TITLE Injected" as an application folder passes both checks. It then gets written byte for byte into the install script, where the \r ends the line. The real gap is that "has a code-page form" and "can be written" have been treated as the same thing, and they aren't.

I want one predicate, has_windows_form, declared next to is_windows_name. It is true when code_page_name succeeds and no byte is below 0x20. Both unwritable_name and is_windows_name will call it, so the list controls and the refusal steps use the same rule and can't drift apart. That is better than adding a separate control-character check inside written_names, which would leave the folder lists showing names the later steps would refuse. I'm only rejecting bytes below 0x20. Windows names can't hold those, and that range covers CR and LF. written_names then includes platform/file_system.h in place of the code_page header. The refusal text becomes "...characters outside Windows-1252 or control characters.", so every test that spells out that message has to change with it, including the rendered message-box table.

For tests, I'll add a CarriageReturn entry at Place::application_folder to kNames. The parameterised refusal test will then check that each step shows exactly one Critical "Error" box naming it and leaves both drives untouched. The SAVE test's expected text gets updated. In the list-control test, a folder named "EVIL\r_TITLE X" should be left out along with the names that have no Windows-1252 form.